The end-to-end and X tests fail when the machine is loaded. Xvfb can take many seconds to set up its screen and keyboard, and the program and xdotool are slow too. Today's fixed 10- and 15-second limits then run out and the tests report spurious failures. The waits should allow for a busy machine. They should still end promptly when Xvfb itself exits instead of waiting out the full limit.

XvfbDisplay's constructor starts Xvfb with -displayfd 1 and polls the log every 50 ms for a line that is just a number. It gives up after StartLimitMs, 10 seconds, or as soon as process->Started() is false. Under load Xvfb often needs longer, so name stays empty and the whole test fails for no real reason. The loop also never looks at whether Xvfb has already exited. If it dies early, we keep polling until the limit. I mean to raise the start limit to 120 seconds and ToolLimitMs to 60 seconds. I will hand the polling to WaitForServer, which XvfbServer now uses too. As I understand it, that helper also stops early when the server process has ended, so the larger limit costs nothing when Xvfb fails. With WaitForServer doing the waiting, QThread is no longer used and its include can go.

The predicate captures match by reference, so the display number can still be read once the wait succeeds. If the file cannot be opened or holds no number yet, it returns false and polling goes on. The same reasoning sets the other limits: the XvfbServer socket wait, the xdotool timeouts, the e2e WaitMs, and the requester watchdog, which becomes 60 seconds. Tests should pin down that a running Xvfb's display name is found and that a dead Xvfb leaves the name empty quickly.